Ranking the sort keys before sorting pays off when many entries share a key. On tables with very many distinct keys it is a loss: the grouping tables outgrow the cache, and one thread takes 1.28 times as long with ranks on 800,000 distinct keys in 4,000,000 entries. The two ranking routines, one for whole keys and one for main-key walks, should take a cap on the number of distinct keys. They should stop early once it is exceeded and return empty ranks, so the sort falls back to comparing keys without paying the full cost of grouping.

Today entry_groups always groups every entry. With one task, its constructor hashes all count entries into places_ up front. With more tasks, lay_out_by_task spreads the entries across the tasks by the head byte of the hash. group_task then walks each task's slice, grows the open-addressed table as it fills, and numbers the groups. rank_entry_keys and rank_main_walks build one item per distinct group and sort those. Nothing bounds the number of groups, so a table with hundreds of thousands of distinct keys pays for hashing, probing an oversized table and sorting the items, and then the key sort still runs.

The caller already samples prefixes to decide whether ranking pays. It is gaining an estimate of how many distinct prefixes a table holds, with a cap of key_ranks_distinct_max, but that is only an estimate. The grouping is where the true count appears, so I want it to stop as soon as the count is clearly too high. I add a group_limit constructor argument and a complete() query. The two rank functions take distinct_max, defaulting to SIZE_MAX, pass it through, and return an empty vector when grouping gave up. Callers already treat an empty result as "compare the keys themselves", so no new fallback path is needed.

With several tasks there is no shared group counter, and I don't want one on the hot path. Each task gets its own share, group_limit / tasks_ + 1, and gives up when its own group count reaches that share while entries remain. This is approximate in both directions. The total can run slightly past the limit. A task whose head bytes happen to attract more keys can give up while the total is under the limit. Since the threshold itself is a measured round number, I can live with that. A relaxed atomic flag, given_up_, lets the other tasks notice and return. They only check it at block boundaries, every hash_block entries, so the cost stays small. The flag is set and read only as a hint, and after the pool's join the owner reads it through complete(). distinct() is meaningless after a give-up, which is why both callers test complete() first.

On one thread, early exit only saves much if the entries after the stop are never read. So I stop hashing the whole array in the constructor and hash lazily inside group_task, one block at a time. The lookahead prefetches the slot of the entry group_lookahead ahead, so each block has to hash its own entries plus the first group_lookahead of the next block. The next block then skips those already-hashed leading entries, except at j == 0 where nothing precedes it. The range is clamped to last. The multi-task layout still hashes everything up front, because partitioning needs every hash, so there the saving comes only from skipping the rest of the grouping and the item sort.

The edge cases are: count below one block; count an exact multiple of hash_block; the lookahead reaching past last; and a limit small enough that the first task gives up at once. The SIZE_MAX default deserves a careful look, since the per-task share adds one to a quotient. I need to confirm that callers passing no limit still get full ranks, on one thread as well as on many.

Tests should cover the following. With a limit above the true distinct count, the ranks match those from the unlimited call, on one thread and on a pool. With a limit well below it, both functions return empty. A table sized to cross several hash blocks with one thread gives identical ranks to the earlier eager hashing, which checks the block-boundary and lookahead handling.